Two things come out wrong today when numbers from project files are read and written. First, the one-byte logarithmic flag on a numbers line is taken from the value after it has been clamped to 32 bits. So 2147483648 reads as set, when its low byte is 0, and -2147483649 reads as clear. Very large values like 1e20 are also not handled by their own low bits. The flag should follow the low 8 bits of the rounded number itself, at any magnitude. Second, the 15-digit exponent form of a subnormal prints its short round-trip digits padded with zeros, not its true 15 digits.

Today ApplyNumbersLine sets Logarithmic from RoundToInt32(v[6]), casts that to uint32_t and masks it with 0xFF. RoundToInt32 saturates, so anything past the int32 range collapses to 2147483647 or -2147483648 before the mask. Those two have low bytes 255 and 0, which is not what the original number's low byte is. I want a helper next to RoundToInt32 that rounds half to even and keeps the low 8 bits of the exact integer, using two's complement for negatives. I could cast through int64_t, but that overflows at 2^63 and would need its own bound. std::fmod(rounded, 256.0) is exact at every magnitude, so I prefer it. Its remainder takes the sign of the dividend, so I add 256 when it is negative. NaN and the infinities return 0 up front. From 2^60 on every double is a multiple of 256, so huge values give 0 naturally. The header comment should say all of this, and the fuzz rounding check should compare against an int64 reference below 2^63.

For the exponent form, FifteenDigits trusts to_chars' shortest digits whenever there are 15 or fewer. The argument is that a double sits far closer to them than half a unit of the 15th digit. That argument fails for subnormals, whose shortest text, such as 5e-324, is much coarser than their true value 4.94065645841247e-324. I'll route any magnitude below numeric_limits<double>::min() through the existing precise path, which also handles the exact-half case.

The tests should pin down several things. RoundToLowByte needs half-to-even cases, negatives wrapping, values just past 32 bits, 0x1p53+2, and 0x1p59+128 of both signs. They should also cover 0x1p60, 1e20, the largest negative double, infinity and NaN. The numbers-line cases need 2147483648, -2147483649, 4294967297 and 1e20. The exponent-form cases need the smallest subnormal of either sign, 1e-323, 1e-310, and the boundary between the largest subnormal and the smallest normal.